The parameter of `formix_reaction_set_amount` is named "spec", which is too vague. The string is really a single assignment such as a reactant's amount, equivalents, density or concentration. The name should say that, so readers of the public C API and its callers aren't confused. Behaviour must not change.

`formix_reaction_set_amount` takes a `const char* spec` and a `char kind`. It returns 0 when the reaction or string is null. Otherwise it passes both to `formix::toolkit::SetAmount` and maps the result, or any exception, to 1 or 0. The header comment calls the string a given amount, equivalents, or a density or concentration value, selected by 'g', 'e', 'd' or 'c'. "spec" suggests a whole specification, but each call sets one assignment. I'll rename the parameter to `assignment` in both the definition and the header declaration so they match. The null check and the forwarding stay exactly as they are.

The command-line caller also reuses the word: it has a local `Spec` struct that pairs an option list with its kind. I'll rename that to `AmountOption` so "spec" stops meaning two things. No test should need to change. The existing ones should still show 0 for null arguments and the same results per kind.